In the viewer, a LyFS card whose disk node this user may not open cannot be read, and the user only sees the usual "no recordings" result. The viewer should open such cards through udisks2 where polkit allows it. When that access is refused as well, it should say which access is missing, so an ordinary desktop user can still read their cards.

At present `CRecboxViewerApp::Run` parses the arguments and opens the volumes with `OpenVolumes`, returning `kUsageError` on failure. It then loads the viewer options and runs. Nothing sets up another way into a card's block device, so reading a LyFS card depends on the user being able to open the raw disk node, and that usually fails for a normal account. `CardAccess` appears to be a scoped object that sets how card disks are opened for as long as it lives; the test builds one with a fake opener and `SourceLoading` then uses it without being handed it. So I construct one in `Run` with a `platform::UdisksDiskAccess`, right after the volumes check. That way it covers the whole event loop, and a usage error still exits before any disk-service work. Putting it in `SourceLoading` would tie it to one object instead of the process. The CLI scan sets it up too, inside `ScanSource` just before opening the source, which probably keeps the two consistent.

The message on refusal lives in `SourceLoading`. It notes `refused_disk_` when a LyFS card's disk is refused, and `CompleteLoad` shows `DiskAccessMessage` in place of the no-recordings text. The case to pin down is a refused disk with no disk service at all. The loading test covers it with a null disk access and an opener that reports refusal. It checks that the message names the device, that it is the only message shown, and that the card stays in the source list so it can be opened again once access is granted.